The save and load functions' header comments promise to clear the competition's modified flag. Modified state is now tracked by the document, not by these functions. Correct the comments so that callers of SaveCompetition and LoadCompetition do not rely on behaviour these functions no longer own.

The header comments for SaveCompetition and LoadCompetition still say that a successful call clears the modified flag. I am moving ownership of the modified state to the document, so that whoever holds the competition decides when it is dirty or clean. The comments would then describe a side effect these functions no longer perform. The rest of each contract stays as written. Save on success sets DateSaved, the file name and "LastFile" when a store is given, and leaves the existing file untouched on failure. Load returns NotAttempted for a wrong extension or missing file, and Rejected with message 2 for a damaged file. On success the first class is active and "LastFile" is stored.

I could keep the clearing inside these functions and let the document also clear. That would mean two places touching the same state, and they could drift apart. Stating it plainly in the comments is cleaner. I still need to check every caller, probably the document's save and open handlers, so that each one clears its own modified state after a success. Tests should confirm that both functions still set the listed fields, and that the document reports itself unmodified after a successful save or load and stays modified after a failed one.